Several benchmark programs each launch the keyboard emulator by hand. They poll the emulator bus for up to 400 short sleeps, and if it never appears they go ahead anyway. That leaves copies of the same startup logic that drift apart and can measure against an emulator that isn't ready. The benchmarks should start the emulator the same way the tests do and fail clearly when it doesn't come up.

Right now this benchmark starts the emulator with testsupport::ChildProcess running STORMEMU_BINARY with "run" in the private folder. It then loops up to 400 times, sleeping 5 ms each time until device::EmulatorBus reports a device. If the loop runs out, nothing checks that, and the store timings get taken against nothing. The test support already has RunningEmulator, which waits until the emulator's socket answers or the process dies, and throws with the emulator's stderr when it fails. I'm giving it a Start form so callers can opt out of the log file. This benchmark doesn't need the log, and it shouldn't pay for logging while measuring pace.

Using RunningEmulator here means I can drop the thread and EmulatorBus includes. RunningEmulator picks its own working folder, so I'll need to check that the store path built from folder still points where the emulator actually writes. The other benchmarks get the same swap. A good check is to run the benchmark with a broken emulator binary and confirm it stops with the startup error rather than printing bogus timings.